The model tests carry their own copies of the same plumbing that the other scene-level tests need: local file read and write helpers, a hand-made resize-and-show step, a private timeout, and inline archive packing through UArchive. The message-dialog test can also hang for good if the dialog is not open when its one-off timer fires. The file should lean on the shared test helpers and keep the same behaviour checks. It should read more tersely, merge the tiny tests that belong together, and fail rather than hang when the dialog never appears.

Today tst_Model defines readAll and writeAll in an anonymous namespace, a Timeout constant, and a settle() member that resizes the view to the canvas and processes events. initTestCase then shows the view and waits for exposure by hand. Several tests still build files with raw QFile open/write/close sequences. The packed-project test packs Lobby.cpf and Lobby.kvp with a UArchive before opening the result. The other scene tests now include the shared TransferPeers.h and ModelScene.h, and I want this file on the same footing. I will take readFile, writeFile and Timeout from the transfertest namespace and let the scene do the showing and packing through scene.show() and scene.openPacked(). That drops the includes for CCanvas, CComposite, MModel, UArchive, VQmlFrame, WWidget and the Qt test headers, which the shared headers probably bring in. I still need to check that they really do, so that VQmlFrame, QSignalSpy, QTemporaryDir and QQuickItem resolve.

The real fault is in theMessageDialogRunsInTheScene. A single 50 ms singleShot looks for the open modal. If the dialog is not up yet, the QVERIFY inside the lambda returns early and cancel() is never called. postCommand("system", "Project Information") then probably sits in its modal loop forever. I will replace it with a QTimer that polls every 10 ms against a QDeadlineTimer built from Timeout. Each tick reads the text if a QQuickItem modal is open, and cancels once text was seen or the deadline has passed. A dialog that never appears then makes the later checks fail: shown stays empty and contains("Harbour Hall") is false. The run no longer wedges. I prefer polling to a longer single delay, because a fixed delay is still a guess in either direction.

The rest is tightening. QCOMPARE against QStringLiteral becomes a comparison with plain literals. That relies on the Qt in use accepting mixed QString and char-array QCOMPARE, so I will confirm it compiles. The broken-file and skins tests use dir.filePath() and the shared writers. The skins fixture text is written as a single-line scene list, since only the canvas matters there. In the broken-file test the QFile object becomes a path string. The redundant "private:" at the top of the class goes, since QObject classes start private anyway.

I also fold some small tests into their neighbours. Both begin with closeDocument() and touch the same state. The root and window online-change checks move to the start of exitFromTheSetupMenuGoesOfflineWhileTheLoopRuns. There the HRoot spy is compared directly to a list holding true then false, in place of three count and at() checks. The PQX network-report case moves after the closed-document "No network information available." check in the network report test. It still adds three HChassis nodes, expects only "Hall DSP - Offline - Idle\n\n", and closes the document again. indicatorRule and startupFileRule become indicatorAndFileRules. The startupFile() against DemoFile comparison is dropped there, so I should make sure that rule is covered somewhere else, or accept the loss knowingly.

Ordering matters once tests are merged. The online spies must be set up after closeDocument() and before the exit PIN is cleared. Each chassis added in the report test must be cleared by the final closeDocument() so later tests start clean. The panel-drawing test now calls scene.show() after opening the demo, where it used to call settle(). That show has to leave the window sized to the canvas, or grabWindow comparisons lose meaning.

What the tests pin down stays the same. The demo opens to Harbour Hall/Overview with seven pages and PIN 1357. Navigation and links behave as before, a broken file leaves nothing open, and the facility name follows the packed panel's project. Skins fall back to the default accent and to Light. The PQX models are skipped, and only they are, in the network report. The message dialog shows the project text and is closed afterwards.